Mouse and USB input currently stops at the device drivers. The window manager is not told when new pointer or USB input comes in, so it reacts late or not at all. Pointer and USB-driven input should reach the window manager as soon as the interrupt for it arrives.

Right now device_interrupt dispatches vector 0x2E to ps2m::irq and vector 0x2B to usb::irq, and then returns. Nothing after that tells the window manager that new input may be waiting. Whatever wm consumes from these drivers probably just sits in their queues until some unrelated path happens to look. I want the wm to pick up new input right after the driver has drained its hardware. So I am including kernel/wm/wm.hpp and calling wm::poll(kd) straight after the driver handler in both of those cases. Keyboard (0x21) and the other vectors are left alone.

Calling poll after each IRQ keeps the change local and avoids a timer-driven poll loop. I still need to confirm three things. wm::poll has to exist with that signature. It has to be cheap when there is nothing new. And it has to be safe in interrupt context: no blocking and no lock that a holder of the same lock could re-enter. A test should check that a PS/2 mouse movement and a USB HID event each lead to a wm update without any further trigger.